The About box gives screen-reader users nothing to tell it apart, since every window shares one title. Keyboard users also land unpredictably. The dialog should open with OK focused, and Tab should then move to the home-page link and the co-brand link in turn.

At present frmAbout sets its object name, the shared WindowTitle, fixed-size flags and its controls. It makes OK the default button wired to accept, but it sets no accessible description and no explicit tab order. A screen reader therefore announces only the common title, and where Tab goes after OK depends on the order the widgets were created. The other windows are getting descriptions and explicit link ordering in the same pass, so the About box should follow the same pattern: a short description of "About Orvella", OK focused first, then lblHomePage, then lblCobrand.

The links are probably created through helpers, so I look them up with findChild by object name instead of keeping members. If a name ever fails to resolve, setTabOrder receives a null widget, so I should confirm that both names exist. A test should check that OK has the focus on open and that Tab reaches the two links in that order.